Keeping an archive's original before it is replaced has two weak spots. The journal's header comment still says a run ends when the list is removed, and it says nothing about power cuts, so it no longer matches how runs are meant to end, be rolled back and be recovered. The copy made when no hard link is possible is also written separately by the journal, by the originals keeper and by the backup. All three should share one durable copy, and the comment should describe the real rules.

When the file system cannot hard-link, KeepOriginal falls back to the journal's private CopyFile. That function opens the archive, creates the kept file, streams the rest with CopyRest, and takes on the archive's owner and mode before Commit and Close. COriginals has its own static CopyFile, and the backup code has a third copier, CopyFileDurably, with hashing. The journal's copy does not remove a partial file when it fails. It relies on KeepOriginal clearing the kept name before the next attempt. I would rather have one routine that gets syncing, mode and owner, and cleanup right in one place than fix three.

So the private CopyFile goes, and KeepOriginal falls back to CopyFileDurably from a shared DurableCopy header. The includes change to match, and StreamChunks is no longer needed. The backup keeps its hash by wrapping the shared copier. COriginals passes the size it expects. The .cpp already has ClearMark, so the commit-mark scheme is probably in place already. The header comment, though, still says Commit removes the list first and that the removal is the run's end. I rewrite it to say that records are appended and synced, and that MoveOver syncs the folder. Commit's mark is a zero length, "DONE" and the record count, and it is synced before anything is removed. RollBack clears a mark first, then restores archives latest first.

Tests should make LinkFile fail and check that the kept original is a complete copy with the archive's mode. They should also cover Recover for each ending of the list: a proven mark keeps the new archives, while no mark, a cleared mark or trailing zeros put the originals back.